Each time the month changes, a new calendar window and its input box are built, and Editor::Adopt re-runs the test of whether the edit control keeps UTF-16. That test writes and clears the box, which raises two change notifications on every month change. This costs time the month change should not spend. The answer should be worked out once and reused.

Right now Adopt writes U+1F382 into every box it takes over with SetWindowTextW and reads it back. It sets holdsEveryLetter_ from whether the text comes back whole, then empties the box. Whether the edit control keeps UTF-16 or only the code page depends on the system (Wine or Windows) and on how the box is made. Every box here is made the same way, so the first box gives the answer for all later ones. Repeating the test on each month change only adds the two change notifications from setting and clearing the text, on a path I want to keep fast.

I'll add a probed_ member to Editor, false at first, and run the test only while it is false. Once it has run I set it to true. Since holdsEveryLetter_ stays a member, a later box reuses the earlier answer. The colour and owner setup after the test still runs for every box. One assumption: nothing resets holdsEveryLetter_ between boxes, and that still needs a look. A test should check that a second Adopt leaves holdsEveryLetter_ unchanged and sends no text to the new box.